The four navigation toggle commands (rotation center, rotation axis, scroll mode, object move mode) are registered but do nothing when invoked. Each should flip its corresponding navigation switch and tell the user on the host's command line whether that option is now on or off. Without this, users have no way to change these navigation behaviours from the command line, and they get no feedback that the command ran.

Right now toggleRotationCenter, toggleRotationAxis, toggleScrollMode and toggleObjectMoveMode are empty bodies, so running the commands has no effect. The state they need to change already lives on the proxy: three flags sit on gAutoCadProxy->mQxAutoCadP (mToggleRotationCenter, mToggleRotationAxis, mScrollTreeAndList), and mIsObjectMoveMode sits on the proxy itself. Each command should negate its flag and print a message. Because all four do the same flip-and-report, I'll put that in one helper in an anonymous namespace that takes the flag by reference plus a prefix string. The helper appends " on" or " off" after the flip, so the message reports the new state. These commands run on the host's main thread, so no locking is involved.

acutPrintf takes a wide string, so I build the message as a narrow std::string and widen it character by character through unsigned char. The prefixes are plain ASCII, so that is enough. The text goes in as the format argument. That is fine only because none of the prefixes contains a '%'. I'll note that in a comment so nobody later passes user text through this path. If gAutoCadProxy is null, for example before the plugin finishes loading, each command simply returns. mQxAutoCadP is dereferenced without a check, which probably holds whenever the proxy exists, but it is worth a look. A test should pin down that each command inverts exactly its own flag, that calling it twice restores the original value, that the printed text ends in the new state, and that a null proxy causes no crash.